PANEL, OVERLAY, TEXT and VIEW blocks are only named and stored today. Their properties never reach a record the renderer can draw, so members like an overlay's POS_X have no real value behind them. These blocks should fill real records, and the tests that use overlays should define them properly.

Right now the open_block path in the block definitions file declares a PANEL, OVERLAY, TEXT or VIEW and keeps each statement in its body, but nothing reads those statements. Because of that, "ov.POS_X" resolves only as a generic member with no storage. I'm giving these kinds a record each, through a LayerObject template that holds the record, a scratch copy and an error count taken when the block opens. The handlers move to layer_defs.cpp. The scratch replaces the record only when the block ends with no new error, so a broken redefinition leaves the old record in place.

Once overlays are really parsed, an empty "OVERLAY ov { }" may fail a check that needs an image. The tests that use overlays therefore declare an OVLY image, such as "OVLY ovl, <B1.PCX>;", and list it with OVLYS, such as "OVLYS ovl;". That covers the THING properties test in this file, the Resolve fixture and the too-many-layers error case. A test should check that ov.POS_X points at record.pos_x.